The search query filter code, and the search sources and tests around it, do not match the project's formatting rules. Some lines run past the column limit, and some short functions are packed onto one line. The code should be reformatted to the configured style without any change in behaviour. That keeps review diffs clean and lets a formatting check pass.

In SearchQueryFilters, queryFiltersOf has its signature on one long line. The loop in applyParsedQuery that fills valueByKey puts its body on the same line as the for. The copyWith call wraps its ternary in a way that does not match the formatter's output. None of this is a bug. The code simply looks the way an older or different formatting profile would leave it. The other search files show the same pattern: one-line function bodies such as ofBool, the PrintTo helpers and the test helper u, plus over-long statements and initializer lists. So I am running the configured formatter across the search module and its tests rather than hand-editing one file. A tool-driven pass is consistent and can be repeated, and a manual fix would drift again.

The edge to watch is that this must stay purely whitespace. The ternary in copyWith still chooses SearchFilterValue::empty() when the key is missing and otherwise calls fromQueryText. The later-wins note on valueByKey stays attached to its line. The test tables are reflowed but keep the same entries. Nothing new needs testing. The existing SearchQueryFilters, parser and combo-resolver tests should pass unchanged, and that pins down that behaviour is untouched.